The map control has three problems. A Render call that arrives while a drawing is running, for example from a progress handler while events are processed, is silently dropped. A handler that changes the projection's parameters or the map settings mid-drawing leaves a picture drawn half from the old values and half from the new ones. After the control is resized, the map is still drawn onto an image of the old size.

The window also freezes while a large map is drawn. I want Render to always produce a map drawn from one consistent set of values, and I want a way to draw on a worker thread while the widget keeps showing the last finished map. That way needs an event for when the result arrives.

Today Render refuses to start if drawing_ is set and otherwise runs everything on the GUI thread. It restores the saved map, then runs ColorAndCoastPass (the colour picture through ColorPass, on one thread or in rows through TLanes, then CoastPass), and finally GraticulePass. A ProgressCounter reports every kProgressInterval steps and lets events run. Because of that event processing, anything can happen mid-drawing. A second Render is simply lost. A handler can change the component's parameters, and the remaining pixels follow the new values. ColorAndCoastPass only makes mainMap_ when it is null, so a resized control keeps its old image.

I want the drawing itself to stop belonging to the control. The passes become layers driven by a frame routine, DrawMapFrame, which reports through an output interface. The control can then use the same routine in two ways. For Render, a ControlOutput forwards progress to DoProgress, runs processEvents at each report, and checks whether a restart is needed. The check looks at whether a Render came in, whether the look or the projection pointer or the picture's cacheKey changed, and whether the component's parameters differ from the snapshot taken at the start. If so, it returns Stop and Render loops. For the background case, a worker renderer draws from a snapshot, and the control receives its progress and the finished image.

A restart loop invites a handler that changes something at every report and never lets the drawing finish, so I cap restarts at kMaxRestarts, four. After that, Changed no longer restarts. Changed parameters are saved, the old parameters are put back on the component so the rest of the map stays consistent, and the destructor of ControlOutput applies the held values at the end. Settings are read from a TMapLook copy, so they need no holding back. I could have made a later Render wait and queue instead, but then a map could still mix parameters. Drawing only on a private copy of the component would lose the component's events, which Render keeps on purpose.

There are several edge cases. The background worker reads the coastline, so coast_ becomes a shared_ptr and CoastBuffer copies it when someone else still holds it, rather than editing points under the worker. A synchronous Render while a background drawing is pending cancels that drawing and marks it delivered, because a late delivery would show an older map. ReceiveRendered ignores any id other than expected_. Totals can exceed an int, so progress values are clamped to INT_MAX. PrepareMainMap recreates the image whenever its size differs from the control's, and a null image on a non-empty control raises kMapErrorNoImage. The DrawingGuard clears restartRequested_ together with drawing_.

Other pieces have to move with this. The error constants leave the header, probably for the frame code, since DrawMapFrame reports kMapErrorNoProjection. The header comment has to describe the two ways to draw. OnRendered is added to the header. The coast and graticule code becomes layer classes that trace first and draw afterwards. WaitForBackground gives tests and callers a bounded way to wait.

Tests should pin down the following. A Render from a progress handler yields a map equal to one drawn fresh with the final values. A handler that changes parameters at every report still ends, with the changed values on the component afterwards and the map drawn from the earlier ones. A resized control gets an image of its new size. A stale background result never replaces a newer map. Editing the coast buffer during a background drawing does not change what that drawing reads. A finished drawing still ends its progress at total and total.